CheckCardTotals runs after every play, and on every call it scans every bucket of every seat's hand for a negative count. A play changes only one hand, so most of that scan repeats work already done. The check should cost less per play. It must still report a negative bucket before the total, for any seat.

Right now CheckCardTotals ORs together the Count of every HandBucket in every hand, reading g.Hand through std::as_const. The sign of that result says whether any bucket is negative. Since a play touches one hand, the other seats get rescanned for nothing. The grid keeps a change number per seat through hands.Changes(seat), and a bucket can only go below zero through a write, which raises that number. So I can store, per seat, the change number at which its buckets were last found non-negative, and skip any seat whose number still matches. That record goes in the AiState that other files define, beside Figures, with a known flag so a seat that has never been checked is always scanned. That is simpler than hooking the places that write to hands.

There is a catch: a write access counts as a change. So the loop has to read through a const HandGrid reference, and so do callers like BuildAnswer, or each read would invalidate the record. A seat that turns up a negative count must not be recorded. It gets checked again next time and keeps reporting the error. Since the record now lives in the state, its operator== compares the cache along with everything else. Tests should show that a negative bucket in an unchanged seat is still caught on later calls. They should also show that a write after a clean check, bringing a bucket below zero, is caught, and that reads through the const grid do not invalidate the record.